Respawn is meant to walk the spawn points from the farthest to the nearest, but nothing pins down the order among points at the same distance. The walk should then follow the world's own spawn list, so that a given random seed always picks the same point. That keeps respawns reproducible and makes them match the documented behaviour.

The existing test checks that respawn starts its walk at the farthest point, but every point in it sits at a different distance. If the ordering inside `spawn` uses something like an unstable sort (I still need to look at the code), points at equal distance can come out in any order. The coin flips would then land on a different point for the same seed. The fix I want is a stable ordering: by distance, falling back to list position. Adding a secondary key on the index would also work, but a stable sort says the intent directly.

The test should have many ties, spread through the list. Thirty points fall into three distance groups by k % 3, and each point's yaw is its index, so the test can tell which point was chosen. The test builds the expected order: the farthest group first, each group in list order. It replays `rand() & 1` for each point in that order, falling back to the last point if no flip succeeds. It runs this across forty seeds and checks that `spawn` gives the dead player the yaw of the expected point. Reseeding before both the model and the real call keeps the two draw sequences the same.